Reading a DAT while looking for one particular ROM (a given size and CRC32) still stores the name of every game it passes, even games none of whose ROMs are kept. That wastes memory on large files. Only the names of games that keep an entry should be stored, and the reader should still count every ROM it reads.

Today read_nodes calls keep_text on each game's name before looking at its ROMs, so every game name is copied into database->texts whether or not add_rom keeps anything. Once add_rom filters on the wanted size and CRC32, most games keep nothing, yet their names still pile up. I will pass the raw pugi name to add_rom and let it keep the text only when an entry survives the filter. It reuses texts.last when consecutive ROMs share a game, so each game is stored once. The view into the pugi document never outlives the call, because add_rom copies it before storing. I will also count entries_read after validation and before the filter, so matches can be told apart from ROMs read. Other callers of add_rom probably keep the game text themselves and still need a look.

The guessed batch in guessed_batch rolls the database back by hand. Now texts.last and entries_read must be restored too. texts.last may point into blocks that the resize discards, so it has to be cleared. I will gather this into dat_mark and roll_back so the reset cannot drift. Tests should check that a filtered read keeps only matching entries with correct game names, that entries_read counts every valid ROM, and that a failed guess followed by an exact reading gives the same database as a plain reading.